grimewell-replay reads the key script's stream from standard input, but today it cannot tell a failed read from the end of the keys. If standard input is a directory, or a read hits a disk or terminal error, the replay quietly acts as if the keys simply ran out. If standard input is a non-blocking pipe or terminal whose writer has not written yet, the replay also stops early instead of waiting. A failed read should be reported, and the replay should end with status 2. A non-blocking input should be waited on just as a blocking one is, without changing the descriptor's flags, which others may share. Interactive input should still be answered at once.

The headless platform takes the key script as a string and then, optionally, as a stream that is read only when the game asks for keys. Before that stream is made to wait, its tie() is flushed, and the header comment notes that std::cin's tie is std::cout. So grimewell-replay probably hands std::cin over as the key stream. The trouble is that an istream collapses every failed read into eof or fail. EISDIR from a directory, EIO from a disk or terminal, and EAGAIN from a non-blocking descriptor with nothing buffered yet all look exactly like a clean end of the keys.

I plan to replace std::cin with a std::streambuf of my own over a file descriptor. Its underflow() calls read() directly, so errno is still at hand. A read that returns 0 is the end. EINTR is retried. EAGAIN or EWOULDBLOCK leads to a poll() for POLLIN with no timeout, and then the read is tried again. Any other errno throws a new KeyReadError, a std::runtime_error that carries the errno and takes its message from strerror. One alternative is to clear O_NONBLOCK with fcntl. I reject it because the flag belongs to the open file description, which the writer or the shell may share, whereas poll() changes nothing. Each read takes whatever is available, up to the 64 KiB buffer, so an interactive writer is answered at once rather than after the buffer fills. If poll() itself fails with anything other than EINTR, that becomes a KeyReadError too. A hang-up or error reported by poll() just lets the next read() decide.

KeyReadError has to pass through the game the way ProgramExit does. So anything that catches broadly on the way up still needs a look, to make sure it does not swallow this error. grimewell-replay must catch it, report it, and exit with status 2. It should also build its key_stream over this buffer on fd 0, and whatever tie() it relied on from std::cin should probably be set on that new istream, so the transcript still flushes before a wait. The header comment has to stop pointing at std::cin's tie.

Tests should cover several cases. A pipe with bytes and then a closed writer should give every key and then a clean end. Standard input that is a directory should end with status 2 and a message. A non-blocking pipe that gets written later should deliver its keys rather than ending early, and its O_NONBLOCK flag should be unchanged afterward.